In the held-scan render helper, the per-block events appear out of time order: the table switch at block 70 comes before the note change at block 45. The comment on the note change also says the slots move to levels "not mixed yet", which overstates what the test checks. The code and comments should read in time order and describe the behaviour accurately.

Inside the block loop of VEXLA_HELD_SCAN_RENDER, the summary comment lists events in time order: the scan moves into place over 20 blocks, the notes change at block 45, and the other table takes over at block 70. The code checks b == 70 first and b == 45 second. The two conditions can never both be true for the same b, so the order does not change the output. It only makes the scenario harder to follow. I am moving the setColorWave call for block 70 below the note-change block, so the code matches the comment and the timeline. Both branches still run before setSettings, as they do now.

The comment on the note change says the new notes send the slots to levels "not mixed yet". That is probably stronger than I can guarantee. Whether a level was already mixed depends on the mixing code, not on this test. What the test actually does is send the slots to other band-limited levels, so I am rewording the comment to say only that. The rendered output should stay exactly the same, so any stored reference output for this render should still match.